Tests for Linux leftover detection in ~/.config and ~/.local/share need folders that look untouched for a given number of days. Today the test home can back-date only a single path, and writing a file inside a folder refreshes times inside it. Tests need to age a whole folder tree at once.

FakeHome::setModified sets the last-write time of one path, through std::filesystem::last_write_time on its byte path. A test that writes a folder with data inside and then back-dates only the folder still leaves the file inside with a fresh time. If the scanner judges disuse by the newest time anywhere in the tree, which the planned 90-day tests probably depend on, that fresh file would mask the old date. So I want a setModifiedTree that dates the item itself and then, only when it is a real directory per symlink_status, walks it with recursive_directory_iterator and dates every entry that is not a symlink. It turns each path back into a home-relative string by cutting off m_home and the separator, so it can reuse setModified.

Symlinks get skipped. Their time is not their own, and calling setModified on one would follow it and change its target, perhaps outside the fake home. For the same reason a root that is itself a link is not walked. The header needs the declaration, with a short note. The leftovers test should check all of these cases: a folder aged 91 days is offered, 89 is not, and a folder back-dated to 300 days but with a freshly written deep file is not offered.